Computing a general-ledger opening balance currently hands every earlier line of the account from SQLite over to C++ one row at a time, just so the debits and credits can be added with compensated summation. On a long-lived ledger this is slow. SQL's own sum would be faster, but it could give a total that differs from the one summed row by row in C++. What's wanted is that totals can be computed inside the database and still match the C++ figure exactly.

Right now the connection setup opens the database, turns on foreign keys and reads sqlite_master, so a file that is not a database fails early. No custom SQL functions are registered. The ledger code therefore streams rows into a Sum from core/sum.h to get its compensated total. SQLite's built-in sum/total accumulates differently, so swapping it in could shift a balance by a rounding step. That matters wherever a total is compared with, or combined with, a figure added row by row.

My plan is to register an aggregate, nsum, on the connection. Its step and final callbacks wrap the same Sum type. The Sum lives in sqlite3_aggregate_context. NULL arguments are skipped before any context is allocated, so a group with no rows or only NULLs reaches final with a null context and returns 0.0. This relies on zeroed memory being an empty Sum, which I should confirm in sum.h. Any other value is read with sqlite3_value_double. If allocation fails, step reports nomem. I mark it DETERMINISTIC and DIRECTONLY so it is only usable from top-level SQL. I register it right after the schema read, and a failure goes through open_failed like the other open errors.

The general ledger's opening balance then becomes two nsum queries, with voided entries subtracted. Tests should check that nsum over no rows and over all-NULL rows returns 0.0. They should also check, with values chosen so naive addition drifts, that the result equals a C++ Sum over the same rows exactly.